The result entry window reads its verification and editing rules from whichever department's set-up is current. If the current department changes while a request is open, those rules can change under it. The rules should come from the request's own department, captured when the window opens.

Today frmResultEntry consults department::radioSetup() for several switches: the edit limit, the doctor-only update rule and probably the fingerprint and password checks. That is the global, current department's record. The window already pins Department at opening for this reason, so it should hold that department's set-up beside it, read from the database when openRequest runs. Once it does, this printing test sets SetupVerifyByFingerPrint on the global set-up before opening, and the window never sees it. The switch has to be set on the window's own w.Setup after openVerified(), before the direct print.

I only change where the test sets the flag. The expectation stays the same: the fingerprint scan opens, it is closed without a finger, and nothing prints. Setting the flag on the global set-up would not pin the per-window behaviour. The saving tests write the department's stored set-up row before opening, because the window now reads the rule from that stored row.